Today an update record holds the system parameters only when the update programs them. It never holds the 64 values the update read from the device. Support needs those values in the record to restore a device, including after a failed or skipped programming step. The record should hold the values read, in the kept-file format, labelled as read.

At the moment UpdateRecorder has only ParametersToProgram. It strips one trailing newline from the kept text, writes the heading "System parameters programmed (the lines of …):" naming LastParametersName(serial), and writes the lines under it. The events interface now gains ParametersRead, which reports the values read from the device in the same kept-file text. The recorder has to override it. Otherwise the read values go to the default no-op and never reach the record. The two entries differ only in their verb, so I'll move the body into a private WriteParameters that takes "read" or "programmed", and make both overrides one-line calls to it. That keeps one format for both, so a support engineer can save either block as a file and read it back. It also keeps the existing programmed output the same.

The early return when not recording and the trimming of one trailing newline both stay in the shared helper. The header needs the private helper declared. The test should check that a record holds the read lines under the "read" heading, and that those lines parse back to the device's original values. It should also cover a mark left with other values and a folder sitting at the last file's place, both told in the record.